When the disciplines file is converted, the side file next to it is deleted unconditionally before being written. If some other file happens to sit under that name, it is silently destroyed. A half-written side file from a crash or failed run is also left behind. The side name should only ever be reclaimed when it holds an unfinished file of ours. Otherwise the conversion should back off and leave the disciplines file in its older form. A finished file should be marked complete before it replaces the original.

Right now WkAkUmwandeln builds the name dateiWkAk plus ".neu" and calls QFile::remove on it without asking what is there. That risks deleting something that isn't ours. Several early returns after WkAkAnlegen can also leave a partial ".neu" lying around, because nothing tracks it. The db layer probably already offers clearForTempFile, which removes the path only if it is an unfinished file this program created and throws DbError otherwise. It also seems to offer TempFiles, a scoped holder that cleans up registered paths on exit, and finishFile, which marks a file as complete. I'd use those rather than hand-roll checks here. On DbError from clearForTempFile I simply return, keeping the old format, which the function already tolerates on other failures.

Once takeModeOf succeeds, I call finishFile. If it throws, I remove neu and return, matching the takeModeOf failure path. I still need to check how TempFiles treats a path that is later renamed over the original. Presumably it releases or forgets it so it doesn't delete the result. Tests should cover a foreign ".neu" being left untouched with the conversion skipped, a stale unfinished one being replaced, and no leftover side file after a failure midway.